The skinned meshes in our game are drawn with a colour and one uv set, so each vertex has a copied block of three words. Skinning kernels exist only for blocks of two or four words. Asking for any other size returns no kernel, so every frame of the game's skinning runs on the slow portable loops.

I want vector and scalar kernels for every copied block the engine's interleaved layout can produce, from one word up to five (colour, uv0 and uv1). They must keep the same contract and bit-exact results. The existing two- and four-word kernels must still be returned unchanged.

The vector path on AVX machines is also held back, mostly by shuffle throughput, and should get faster without changing any output bits.

Today `GetSkinningKernel` returns a kernel only when `copiedWords` is 2 or 4. The table `kKernels[3][3][2][2]` is filled from the exported `_Scalar` and `_SSE` stems, and any other word count gets null. The game's skinned meshes copy a colour and uv0, which is three words, so they probably never reach the vector kernels. Yet `SkinVertices<Lanes, Bones, Kind, CopyWords>` and `RecordLayout` already take the copied word count as a template argument. Nothing in the kernel body assumes 2 or 4: the copy is a `memcpy` of `Record::kCopyBytes`.

So the cheapest fix is to instantiate the template for 1, 3 and 5 words directly in the table, without adding exported stems. I index the table by `copiedWords - 1` and give the five-word maximum a name, `kMaxSkinningCopiedWords`, in the header, so the tests and the bounds check share it. Slots 2 and 4 keep pointing at the exported stems. Callers and tests compare those pointers, for example the two-bone `PositionNormal` two-word kernel is `s_SkinVertices2Bones_SSE`. The bounds check becomes `copiedWords < 1 || copiedWords > max`, so 0 and 6 still return null. The header comment for `GetSkinningKernel` also needs rewriting to describe the new range.

For speed, `TransformDirection` currently does a `Load` and then three `_mm_shuffle_ps` broadcasts per vector. With positions, normals and tangents that comes to nine shuffles per vertex, on top of the blend. That keeps the shuffle port the bottleneck. Code built for AVX can turn `_mm_set1_ps` of a value in memory into a broadcast load, which uses the load ports instead.

To get that, I replace `Broadcast<L>` with a `Spread(p, out[3])` per lane type:
- `ScalarLanes` splats three floats it has copied out.
- `SSELanes` keeps one load and three shuffles.
- A new `AVXLanes`, derived from `SSELanes`, reads each component through an unaligned, may-alias float pointer and splats it.

The values are identical, so the results stay bit-exact. `WriteVertex` and `SkinVerticesAVX` then pass `AVXLanes`. Because the broadcast gain applies to one bone as well, `SkinVerticesVector` drops its `Bones > 1` guard. `BlendMatrixAVX<1>` then hands over to `BlendMatrix<AVXLanes, 1>`, which takes the palette matrix as it is.

The weights and bone indices are currently copied with `memcpy` into local arrays, which go through the stack on every vertex. Reading them through `may_alias`, `aligned(1)` typedefs lets them load straight into registers. Aliasing stays defined and unaligned records still work. I also add `#pragma GCC unroll 4` on the bone loops so the blend stays in registers.

Some edge cases to keep in mind:
- The SSE `Spread` still loads 16 bytes at the vector's address, exactly as the old `Load` did. The AVX one touches only the three floats.
- A one-word copy is a single 4-byte `memcpy`.
Odd word counts with normals give strides that are not multiples of 8, for example 36 for position and normal with three words. All access is unaligned anyway.

The tests should do the following:
- `AllLayouts` should cover 1 to 5 words.
- The random vertices should give the fifth word a distinctive bit pattern, so the tests check that copied words move bit for bit.
- Every layout should have non-null scalar and vector kernels, words 2 and 4 should still return the exported stems, and 0 and max+1 should return null.
- The three-word stride should be checked.
- The AVX and SSE results should still match byte for byte, now including one bone.
- The job-path test should expect these layouts to take the vector kernels.
- A renderer test should skin the game's colour-plus-uv0 layout at 1, 2 and 4 bones and compare it with the portable loop's bytes.